When a whole class of tablets answers at once through the class server, each raised best run writes the roster file on its own, so the desktop churns through many locked saves in a row. Also, a tablet that reaches the server over IPv4 on a dual-stack socket shows up under a mapped IPv6 form. The wanted outcome is one roster save per burst of answers and peers shown as their plain IPv4 address.

Right now the request handler in ClassServer::start passes request.remoteAddress().toString() straight to m_service.handle. On a socket that listens on both families, an IPv4 tablet therefore appears as a mapped IPv6 string, which is confusing in the teacher's tablet list and in the logs. I ask the address for toIPv4Address with the ok flag. If it converts, I build a QHostAddress from the quint32 and use its string. Otherwise I keep the original string. That way real IPv6 peers keep their form, and mapped ones read as the IPv4 address they really are.

For the saves, Classroom is getting deferred roster saves: with them on, a raised run marks the roster dirty and a zero-interval single-shot timer writes it once per event-loop turn. The server owns the moment to switch this on. I enable it after the bind succeeds, so a failed start leaves the desktop's immediate saving alone. In stop() I turn it off before saveKeptChanges and writeKeptAnswers, because turning it off flushes any pending write first. A test should check that many tablets answering in the same turn still leave every pupil's row in the roster, and that stopping the server leaves nothing unwritten.